When a project holds several POUs and one of them has a damaged record (for example a corrupt trigger record), loading the POU list fails with an invalid-data error, but the message does not say which POU is at fault. The load error should name the failing POU's storage (such as "M_Pou_001") as a prefix, so users can find the broken entry in a multi-POU file.

Loading a single POU already rejects a damaged trigger record: CPOU_BASE::fnLoad returns LADDER_E_INVALIDDATA, and fnGetLoadError carries the offending value. CPouList::fnLoad walks the substorages listed in PouProp and loads each POU, but when one fails the list's load error probably just passes on the child's message, or says nothing useful. In a list the child message alone is ambiguous. I want CPouList to prefix the child's error with the storage name it opened, followed by ": ", and keep the child's text after it. Building the prefix in the list is the natural place, because the list knows the storage name and the POU itself does not.

The failure return code must stay LADDER_E_INVALIDDATA. The test builds a root with PouProp declaring two POUs, saves a good ladder POU under M_Pou_000 and the reference POU under M_Pou_001, then overwrites that POU's Ladder_Trigger stream with a bad record. It checks the return code and that fnGetLoadError starts with "M_Pou_001: ". Putting the good POU first pins down that the name is the failing entry, not simply the first one.